The asset tool that writes the Star Patrol song builds its MIDI bytes with bare hex literals: status kinds such as 0x90 and 0xB0, meta types such as 0x03, 0x51 and 0x2F, controller numbers 7, 10, 91 and 93, the 0x40 release velocity and the 127 data limit. The players and the file loader are moving to one shared set of named MIDI byte values. The song writer should use those same names, so that a reader can check it against the reader side without a spec open. The generated song must stay byte-for-byte the same.

The song generator builds each track by hand. Meta writes 0xFF, then the type and the length. Control, Program and Note build status bytes with Status(0xB0), Status(0xC0), Status(0x90) and Status(0x80), and every note-off carries a release velocity of 0x40. Data clamps to 0..127. Chunk treats any byte below 0xF0 as a channel status when it applies running status, and it closes each track with 0xFF 0x2F 0x00. Setup sends controllers 7, 10, 91 and 93, and Song tags text with 0x03 and 0x06 and writes tempo with 0x51 and time signature with 0x58. Each of these numbers is correct, but none of them says what it is.

The need comes from the other side of the same format. The file loader, the time-signature scan and the playback code now read these values as names from platform/audio/midi_bytes.h, under the namespace Platform::MidiBytes. If the writer keeps raw hex, the one program that produces MIDI for this project no longer reads like the programs that consume it. A wrong byte in one place, for example 0x06 against 0x05, is then harder to spot by comparing the two sides. So I'll include that header, alias it as Midi the way the other files do, and replace each literal with the matching constant.

I could keep a local table of constants in this tool, but that would copy the shared header and could drift from it, so I'll use the shared names. One value has no protocol name in that header. For the note-off velocity I'll add a local ReleaseVelocity set to 64, with a comment that it is MIDI's value for "no particular release speed", rather than put a meaning into the shared header that only this writer uses.

The edge cases are all about matching bytes exactly. IsChannelStatus has to draw the same line as the old e.Bytes[0] < 0xF0 test, or running status would change. In particular, meta bytes at 0xFF must not count as channel statuses, or a meta event straight after another would lose its 0xFF byte. DataMask has to be 127, so that Data still clamps to the same range. Its type may not be int, so I'll call std::clamp<int> to keep the template argument from being deduced as two different types. The end-of-track trailer still ends in a zero length byte. The division, tempo arithmetic, time-signature payload and loop markers stay as they are. Only how the bytes are named changes.

Nothing else in this file needs to change, and the program and volume numbers given to Setup stay literal, since they are instrument choices and not protocol values. I should still check that the build rules for this tool can reach the platform header. That include may pull in a dependency that the tool did not have before.

The test should compare the output of Song() byte for byte with what it produced before the change, since no audible difference is intended. Beyond that, it's worth checking a couple of properties directly: running status is skipped after a meta event, every note-off carries velocity 64, each track ends with the end-of-track meta at LoopEnd, and Note still throws when a note runs past the loop end.